Looking up the users of a package asks the module registry whether units are still alive once for every file list it reads. A package read through many files therefore pays for many separate registry calls. Each weed also builds a fresh entry list even when most entries survive. I want one registry question per lookup, covering every entry the lookup reads. Each file's list should then be weeded in place. The answers must not change: the same dead, duplicate and reassigned units are dropped, in the same order. The path that files a newly given unit must keep weeding as it does now.

Today `Weed` does two jobs. It copies a record's units and serials into two vectors and calls `IeventModuleRegistry::AreAlive` on them. It then builds a new `Entries` list of the entries that are alive, still given this file, and not yet seen. Finally it moves that list into the record and sets `kept`. `Find` calls `Weed` inside the `ForEachValue` walk over the package name's files, so a package spread over many files means one `AreAlive` call per file. That is the cost I want to remove. Each call also allocates the unit and serial vectors, the alive array and a new list.

I will split the liveness question out of `Weed`. A small helper collects units and serials from any number of entry lists and asks `AreAlive` once. It returns a flat bool array in the same order the entries were added. `Weed` then takes a pointer to that record's slice of the array. In `Find` I first walk the files, remember each record and its file, and add its units to the helper. Then I ask once, and only after that weed each record. Before weeding I note the record's size and step the alive pointer by that size, because `Weed` shrinks the list and the pre-weed size is what was added. `FileGiven` keeps its threshold check but builds the question for a single record.

Another option is to keep `Weed` as it is and cache liveness per unit across calls. A cache would need invalidation, and serials already make the registry answer exact. Asking once per lookup is simpler and keeps the rule that a question pays for what it reads.

I will also compact in place. Entries that are kept are written to the front of `record.units` at index `keep`, and the list is resized to `keep` at the end. The duplicate check for short lists, up to `kShort`, becomes a `std::find` over the prefix already kept. Longer lists keep using the unordered set on the unit pointer. Writing at `keep` while reading at `at` is sound because `keep` never passes `at`. I copy the entry into a local first anyway, so the read does not depend on that ordering. The files the units are given still go to `held`, including units that are not kept, so their last release still happens after the lock.

There are edge cases to check. If a lookup reads no records, the helper allocates a zero-length array and calls `AreAlive` with empty spans; that call probably handles empty input, but it needs a look. The record pointers collected in the first pass have to stay valid through the second pass. Weeding does not touch `index.files`, so they probably do, but I should confirm nothing else inserts or rehashes there. I also have to confirm that `ForEachValue` yields each file at most once for a name. If a file came twice, its units would be added twice but weeded against a list already shrunk, and the alive pointer would drift out of line.

A test should build a package whose users are spread over several files. It should include dead units, a unit listed twice, and a unit that has since been given a different file. `Find` must return exactly the same users, in the same order as before, and each record's `kept` must equal its new size. If the registry can be counted in tests, the test should also pin one `AreAlive` call per `Find`. A separate test should pass the `FileGiven` threshold and check that weeding still runs before the new unit is filed.